The large-model test for model items builds 100,000 features and fails if 20,000 type lookups plus a name lookup take longer than ten seconds. A unit test that races the wall clock is slow, and whether it passes depends on the machine and the build. It also adds features in id order, so a lookup that finds a feature by its position would still pass. The test should check only that lookups by id and by name return the right answers, should run quickly, and should catch position-based lookups. Lookup speed on large models should be measured by the benchmarks.

The test a_model_of_100000_features_answers_by_id_and_name_without_scanning adds features with ids 1 to 100,000 in that order. Odd ids are coordinate systems named "C" followed by the id, and even ids are components of bolt_. It then times the lookups with std::chrono::steady_clock, from id 100,000 down to 80,001, asking ProFeatureTypeGet each time, and then the name of coordinate system 99,999. The final check is EXPECT_LT against ten seconds. That one test tries to check two things: that the answers are correct and that lookups do not scan the features. The timing half fails it on either side. It is loose enough that only very bad scaling trips it, yet it still depends on how loaded the machine is and on build flags. It also makes every run build a model of 100,000 features.

The correctness half is also weaker than it looks. Because features are added in ascending id order, every id sits at index id minus one. An implementation that finds a feature by its position rather than by its id would pass unchanged. I will add the features in descending order, so that no feature's id matches its position. That also checks the id-to-feature map directly.

I could keep the timing check and just tighten or relax its limit, but any limit I choose has the same problem. Instead I will drop the clock and the chrono include from the test. Whether a lookup scans the model belongs in the placement benchmark, as a lookups/N case. It builds the same mix of coordinate systems and components, finds the model by name, asks the type of the last 10,000 features, and asks the name of the coordinate system at N minus one. It reports a per_lookup counter at N = 10,000 and N = 100,000, so a scan shows up as per-lookup time that grows with N. With speed measured there, the unit test can shrink to 1,000 features and check every id from 1,000 down to 1 instead of a slice. Each assertion in the loop streams the id, so a failure names the feature that went wrong. The last coordinate system is id 999. It is odd, so it is a csys named "C999", and both ProModelitemNameGet and csys_named must agree on it. The header comment should explain the reversed order and point to the benchmark.

While I am rewriting these calls, I also want to fix how the fixtures get their entry points. ModelItems, like FeatureTrees and Visits, keeps a member per function, each set by host_entry with a typedef and a name string. The string and the typedef can drift apart, and the mistake only shows up when the test runs. The same lists are repeated across fixtures. I will replace those members with one typed table of host entries. Tests will reach it as entry, which probably belongs on AssemblyTest. Free helpers such as csys_id in the visit tests can build it directly as HostEntries(). The ModelItems fixture then has no members of its own.

This touches every call site in the file: ProMdlInit, ProMdlNameGet, ProModelitemNameGet, ProMdlToModelitem, ProFeatureTypeGet, ProFeatureStatusGet, ProCsysToGeomitem, ProAxisToGeomitem, ProSurfaceToGeomitem and ProTreetoolRefresh. Some calls get longer with the entry.ProX spelling, so a few lines need rewrapping. The feature-tree and visit fixtures need the same switch. The table has to cover every entry these suites use, and it still needs checking against the fixture base.

Apart from the large-model test, every test should check exactly what it checked before. That includes case-insensitive model lookup, the 31-character name cap with its terminator, the bad-input statuses, and the refresh count of 2 logged against "TOP". The large-model test should pin down correct answers for every id when features are stored out of order, and the name of csys 999. It should no longer depend on timing.